The PUNCH stage spends too much time per block. Every sample of every shaped channel calls the scalar tanh one at a time. On top of that, tanh(drive), which never changes, is worked out again on each call to process. PUNCH runs on every block and on both channels, so it adds up in the audio callback. The stage should cost noticeably less CPU and sound the same as before. The low shelf, the drive, the normalisation by full scale and the wet/dry blend by amount must all stay as they are. Only tanh itself may come out marginally different.

Right now `process` works through the buffer in stretches of `chunkSize` samples. The shelves run over each stretch with their state kept in locals, and the output goes into `shelvedLeft` and, when there is a second channel, `shelvedRight`. After that, `saturate` runs once per channel. It computes `x + amount * (tanh(drive * shelved) / fullScale - x)` sample by sample, with a scalar `std::tanh` in the inner loop. `fullScale = std::tanh(drive)` is also computed at the top of every `process` call, even though `drive` is a constant.

The costly part is the per-sample tanh. I want to take it out of the blend loop and do it in a single vector pass. The project is gaining a `VectorMath.h` with vectorised transcendental functions, and the kick voice is moving its exp2 onto the same approach. I'll use its `tanhInPlace` here too. The shelf loop will write `drive * shelf(x)` into one buffer of `2 * chunkSize` floats. Left goes in `[0, count)` and right in `[count, 2*count)`, so the two channels sit next to each other. One `tanhInPlace` call over `count * numShaped` elements then covers both channels, instead of two shorter calls. `saturate` becomes `blend`, which takes the already-saturated values and only does the normalisation and the mix. `fullScale` becomes a member initialised once from `std::tanh(drive)`. That means the header needs `<cmath>`, and the declaration and its comment change to match. I keep `fullScale` as an exact scalar tanh so the normalisation does not shift.

Edge cases. Mono, or an object with a single shelf, has `right == nullptr` and `numShaped` equal to 1, so the pass covers only `count` elements and the right blend is skipped. A final partial chunk uses `count` as the offset for the right channel, not `chunkSize`, so both writing and reading have to use `count`. The buffer holds `2 * chunkSize`, which fits since `count <= chunkSize` and `numShaped` is 1 or 2 whenever right is in use. I'm assuming `numShaped` cannot exceed 2 here, because `right` is set only from `numShaped > 1`, but that is worth checking against the size of `shelfFilters`. The ordering per sample stays the same: shelf, then the multiply by drive, then tanh, then divide and blend. The only difference is that tanh is now the vector one.

For tests, I'd compare the output against a scalar reference of the old formula for mono and stereo input, for block lengths that are and are not multiples of `chunkSize`, and for several `amount` and gain settings. The tolerance should be set to the accuracy the vector tanh promises. Two further checks: `amount` of zero must still leave the input untouched, and the right channel must not pick up left-channel values on a short final chunk.